The image readers can only push every row to a callback, top to bottom, in one go. That rules out a run that works on a band of rows at a time to stay within its memory budget. It also fails TIFFs stored upside down, which such a run needs to take from their last row first. Readers should instead hand out rows one at a time on request, in either order where the format allows it. They should also say how much memory reading that way holds. Separately, writing a very large TIFF can go past the classic format's 4 GiB offset limit, and such files must still be written correctly.

Today the TIFF reader's readRows takes a RowSink and drives the whole read itself. For contiguous direct samples it calls TIFFReadScanline row by row from the top and converts each row into a local values vector. For separate planes it reads every plane into one big buffer and then interleaves the rows. For anything else it decodes the whole picture through TIFFReadRGBAImageOriented. Every buffer is local to the call, and the order is fixed top to bottom. A caller that wants to process a band, write it out and then ask for the next one cannot do so. Nor can it start from the bottom of a picture whose orientation puts the first stored row last.

I am turning the reader into a pull interface: start(order), then nextRow for each row, then finish. The buffers (values, line, planes, strip, rgba) and a cursor (next, step) become members. The base class gains reads(order) and bytesHeld(order), and readRows survives there as a plain top-down wrapper so existing callers keep working. The RGBA and separate-plane paths already decode the whole picture in start, so they can serve rows in either order from memory. For them reads returns true for both orders and bytesHeld stays at decoderBytes.

The contiguous direct case is where the order matters. Top down I keep reading one scanline per row. Bottom up, calling TIFFReadScanline backwards would probably make libtiff restart or re-decode a compressed strip for each row, which is slow at best. So for bottom-up reads I decode a whole strip with TIFFReadEncodedStrip, keep the index in stripHeld, and take rows from it until the cursor leaves that strip. Only one strip is held, so bytesHeld reports TIFFStripSize64 (clamped at zero) for that case. That lets a budget account for it honestly instead of assuming the full decoder size. The alternative of decoding the whole picture for bottom-up reads would defeat the point of streaming.

The edge cases are in strip arithmetic. The strip index comes from TIFFComputeStrip and its first row from ROWSPERSTRIP, read with defaults. The row's offset is that distance times the scanline size. The last strip is usually short, so a decode that returns fewer bytes than offset plus a line counts as damage, not a read past the data. I keep a second bounds check against the strip buffer too. stripHeld starts at UINT32_MAX in start so the first row always decodes. finish swaps the big vectors away so their memory is returned between runs. lastTiffError is cleared in start and checked after each libtiff call, as before.

The writer needs a change as well. Streamed outputs can be huge, and classic TIFF offsets are 32-bit. I compute the raw sample bytes from width, height, channels and bits before opening the file. If they come within 256 MiB of 4 GiB, I open with "w8" for BigTIFF. The margin is there because deflated data and the tags can still cross the limit when the raw size is just below it. That means moving the open below the computation of channels and bits. The PNG reader gets the same interface, with bottom-up reads only when interlaced, since that is already decoded whole. JPEG accepts top-down only and moves finish_decompress into finish.

Tests should check that a streamed run produces the same bytes as a run that holds the whole picture. They should include an RGBA PNG, so alpha streams alongside, and a TIFF stored upside down, which forces bottom-up strip reads. It would be worth covering a height that leaves a short last strip. A streamed run that fails must leave an existing output file untouched.